Resolving a game's install path from a description walks an if/else chain with one branch per launcher: Steam, Epic, Riot and EA. Each branch repeats the same four steps, which are log the query, call the launcher's lookup, record the platform, and log the result. Adding a launcher means copying a branch and keeping its log wording and platform code consistent by hand. I want the supported launchers listed in one place so that adding one is a single entry. Matching, results and log output must stay exactly as they are today.

In QueryGamePathFromConfig, each platform entry's text is compared case-insensitively against "Steam", "Epic", "Riot" and "EA" through game::EqualsIgnoringAsciiCase. On a match, the code logs "query <x> platform", calls the matching Query*GamePath with name, adaption and paths, sets platform, and logs "query <x> platform ret <ret>". The logged word differs from the matched name: it is lowercase "steam" and "epic", but "Riot" and "EA" keep their case. Unknown text logs "invalid platform param" and sets ret to kGameNotFound. The loop breaks once ret is kGameOk. The four branches differ only in data, so the duplication is the real problem.

The file already has a kLaunchers table with rows of plain data, so I'll follow that style and add a parallel table. Each row holds the matched name, the word used in logs, the platform constant, and a pointer to the query function. Keeping a separate log_name preserves the current mixed-case log text exactly. A map or a virtual interface would be heavier than the problem needs, and the call site still has to compile against the existing function signatures. Those take std::string by value, const game::Json&, and std::vector<std::string>&, and the pointer type must match them exactly. I should confirm all four query functions share that signature and are declared before the table.

The lookup finds the matching row by scanning. The names are distinct even ignoring case, so at most one row matches and scan order doesn't matter. When nothing matches, the existing error path stays as it is, and platform remains unchanged. Tests should cover several things: each name in mixed case dispatching to the right query and platform, unknown text producing kGameNotFound along with the error log, and the exact log strings for each launcher.